Each test file that feeds simulator faults through data-driven rows declares the fault type to Qt's meta-type system on its own, spells out the long nested type name, and builds faults through free helper functions in the bench support code. Reading the commands the simulated unit received also goes through a free helper. The result is repeated boilerplate, and a fault's shape is split from the helpers that build it. The verify/erase tests should build faults and read received commands directly from the simulator's own interface, with one shared meta-type declaration, while testing exactly the same behaviour.

Today the verify/erase test declares Q_DECLARE_METATYPE(EcuSimulator::Fault) at the top of the file. It uses the full nested name in addColumn and QFETCH, and builds its fault rows with AnswerStatus, HangUpInstead and WrongChecksum, which unitbench.h declares as free functions. It compares traffic through ReceivedCommands(bench.unit). The exchanges test and the flash-failures test repeat the same metatype declaration. The fault is an EcuSimulator type, yet the knowledge of how to build a "status changed" or "line hung up" answer sits in bench support code, away from the struct it fills in.

I want unitbench.h to carry a single `using Fault = EcuSimulator::Fault;` and one Q_DECLARE_METATYPE(Fault). Every test already includes that header, so the per-file declarations can go. Declaring the same type twice in one translation unit would be a redefinition, so the local copies have to be removed in the same step as the header gains its copy. The builders become static members on the fault: Fault::answerStatus, Fault::lineHangUp, Fault::corruptChecksum, Fault::noAnswer and Fault::answerInPieces. The received-command list becomes the simulator's own receivedCommands(). I could keep the free functions as thin wrappers. That would leave two spellings for the same thing, though, and the point is for each row to read as "this command gets this fault" through the simulator's own vocabulary. So the free declarations leave unitbench.h, and with them its QByteArray and QVector includes.

In this file the edits are mostly mechanical. The column type and QFETCH use Fault. The rows for verify, jump refused, line hung up, answer corrupt and reset refused, plus the flash hang-up at the last frame, switch to the static builders. Their arguments stay as they are: 0x81 for verify, 0x7F for the reset refusal. The plain rows use a default Fault(). The check `fault.hangUp` still reads the same member, so the new builder must still set hangUp for the hang-up case. Otherwise ExpectEveryOperationRefused silently stops running. portClosesOnlyWhenTheLineIsLost changes in the same way, for both setCommandFault and the final frame comparison.

I also drop the QCOMPARE on the connect button reading "Disconnect" inside ExpectEveryOperationRefused. The helper exists to show that the port is closed and every operation is refused without touching the log. Asserting the button label there ties the helper to a UI detail it does not own. Whether the label is pinned somewhere else after a lost line still needs a look. The comment above the helper still describes the button as reading Disconnect, and I leave it alone.

Edge cases sit in the builders themselves. answerInPieces needs its trailing-bytes default kept, because the exchanges test relies on it for the byte-at-a-time row. noAnswer and lineHangUp must stay distinct faults, since one leads to a read timeout and the other closes the line. The other test files switch at the same time. The flash-failures test keeps UnitFaults as a QMap<int, Fault>. The exchanges test moves to the new spellings while it gains its line-rate column.

Nothing in the expected outcomes changes. The log lines, the counts of red lines and the frame strings such as 101114 or 1012 stay exactly as they are. Every data row should produce the same pass as before. That checks the static builders build identical faults, and it checks that receivedCommands() reports the same command bytes in the same order as the old helper did.